In decodeAhead, a worker can start a decode task and read its captured state (spans, item, band, the run and decoded references) before that state has been published by the release in announceRun. This is a possible data race in the parallel decode path. The task's captures must be fully built before the run is announced.

Right now the start lambda marks the item handedOver, then calls announceRun(), and only then calls group.run(...) with the closure. The closure copies spans, item and band and binds run and decoded by reference. Because that copy happens after the announcement, the worker's joinRun() pairs with a release that comes before the captures exist. So the worker's reads of them are not ordered by that release. I want the task object, with its copied captures, to exist before announceRun().

tbb::task_group::defer suits this. It builds a task_handle without scheduling it. I can then announce and submit it with group.run(std::move(task)), which needs <utility>. I still need to check that announceRun and joinRun really form a release/acquire pair. A test would probably be a stress run under a race detector that decodes many items ahead and expects no race reports and matching results.